Changes to items cannot be published to a message broker per device, because a device has no data set writer id. Each device needs a stable writer id, from 1 to 65535 and unique within its list, that survives restarts. Its items should carry that id and the device's name.

Today a CDeviceNode holds its model id, series, IP and report clock, but nothing that says which data set writer publishes its items. CTAG::MakeItem calls CreateTag with only an item id, a value, quality, writability, the report clock and a time. So the item layer has no way to group items by device for the broker. I am adding an atomic uint16_t writer id that defaults to 0, meaning none. Items are read on other threads while the list assigns the id, and an atomic avoids taking a lock just for this. I am also adding an ItemOwnerOf helper that pairs the writer id with GetFullName, so MakeItem can pass an owner into CreateTag.

The id must not change across restarts, so it has to be stored with the device's configuration. FillCommonDeviceStruct should write it out, and the config adapter should read it back. The adapter should set it only when it lies between 1 and 0xFFFF. CIODEVLIST::AddDevice should take the node's id under the list mutex and replace it when it is 0 or already held by another device. For a fresh id it should use one above the current highest, so a deleted device's id is not reused at once. If the highest is 0xFFFF, it should fall back to the lowest free id. Tests should cover:
- a stored id is kept;
- a duplicate id is reassigned;
- a new device gets highest+1;
- the wrap-around case picks the lowest free id.